The ended-state test checks how long the program stayed silent before showing its box against the number of tries of the unanswered request. Today it infers that number by counting every xDLMS request the client sent in the whole session and subtracting one, then only checks that the result is positive. That count has little to do with the frames the last request actually cost: its poll and the new link's frames each wait too. The test should count exactly those frames and pin their number.

The current helper, requestsSent, walks the meter's exchanges and counts every client frame that contains the LLC bytes E6 E6 00. That covers every xDLMS request of the session, not only the last one's tries. The test subtracts one and accepts any positive number, so the timing bounds, silence above tries × waitTime and below (tries + 1) × waitTime, rest on a figure that is right only by chance. Each try of the unanswered request waits its own time, and so do the poll and the new link's frames that follow it, and none of those is counted correctly by looking for E6 E6 00 alone.

I'll replace the helper with one that restarts its count at each client frame carrying E6 E6 00 C0, the start of a GET, and then counts that frame and every later client frame except the link's end. I find the end by parsing the frame with HdlcScanner and skipping control 0x53, since the DISC gets no wait. This needs the sim/hdlcscanner.h include. Counting frames rather than matching other payload bytes keeps the poll and the link set-up in the total whatever they carry.

With a precise count, "tries > 0" is too weak. I'll pin it with QCOMPARE to 3, so a change in how many frames the client spends on a lost request shows up here. The link code is also changing to clear its record of a partly sent request once an answer arrives, even when the read then fails. The frame sequence this test sees probably depends on that, so I'll check the count still holds once both are in.